Downloading a working file whose name is long fails on Linux. A file name there may be at most 255 bytes, and "{P}.temp.vornu" adds 11 bytes to P's name, so for any name longer than 244 bytes the download's temporary job-info file cannot be created. Long names should download like any other. The cache cleaner must still keep the temporary pair of a staged job and remove the pair of a job that is gone.

Today download_temp_paths builds every name by appending text to P: ".temp", ".vornu" and ".temp.vornu". The test for short paths pins that down, for example "/c/a.mkv.temp.vornu". The header comment on clean_up_download_temp_files names the fixed "{P}.temp" and "{P}.temp.vornu". With a name of 245 bytes or more, the longest of these passes 255 bytes, so creating it fails. Shortening only tempInfoPath would break the pairing, so I am keeping the rule that tempInfoPath is tempPath + ".vornu". When the full name would not fit, both temporary names become "{start}-{digest}.temp" and its ".vornu". Here start is the beginning of P's name, cut so that it stays valid UTF-8, and digest covers the whole name so that names that differ only near the end get different pairs. infoPath stays P + ".vornu", because that name has 6 bytes of suffix rather than 11.

The cleaner can no longer derive P from the temporary name, so it has to find the job through the job-info file itself. That part of the cleaner still needs a look. Tests should cover several cases. A 244-byte name keeps the old pair. Names of 245 bytes, and a multibyte name, get a pair at most 255 bytes long that is valid UTF-8, ends in ".temp", and differs when the name's last character differs. A long download leaves only the file and its ".vornu" behind. The cleaner keeps a staged job's pair and removes the pair whose job is gone.